The CO line range check in the extension tables uses its own private rule for what counts as a valid CO line (1 up to NO_OF_COLS()). That rule can drift from how the station/CO references validate lines elsewhere. It should use the project's shared definition so all places agree.

Right now is_tbl_msn_co_range_set builds a local lambda, isCoLine, that accepts a CO number when it lies within 1 and NO_OF_COLS(). It applies that to both the start and end of the range. The logic is fine, but the notion of a valid CO line lives in this file alone. Probably other tables repeat the same bound check, and any edition-specific adjustment would have to be chased down everywhere. The companion cleanup in the system tables follows the same pattern: it drops a file-local Field for the 5-digit auth code flag in favour of a shared accessor from systemRecord.h.

So I'll include stationRefs.h and call IsValidCoLine on the range start and end instead of the lambda. The function still requires both endpoints to be valid. I still need to confirm that IsValidCoLine uses the same inclusive 1..NO_OF_COLS() bounds; otherwise behaviour silently changes. A test should check that 0, 1, NO_OF_COLS() and NO_OF_COLS()+1 give the same results for both endpoints as before.